Saving the address-book table writes each deletion, creation and update as its own transaction. A save that fails partway therefore leaves the book holding only part of the folder's changes. A save should reach the book entirely or not at all. On failure, every change should stay pending so it can be retried.

The header declares a container that is either the PAB root or a personal distribution list inside it. CreateEntry and DeleteEntries exist, and per the API notes each SaveChanges and DeleteEntries is one transaction against the store. The client's SaveTableChanges loops over removals and then creations and edits, so an error midway leaves a partly written book. I want the container to offer a transaction over its address book. A free function, HrOpenTransaction, reaches it by casting to PabContainer, and any other object gets MAPI_E_NO_SUPPORT. The client then falls back to writing entry by entry instead of failing.

Here I only declare OpenTransaction and include the transaction interface. The implementation refuses an unsaved container with MAPI_E_INVALID_OBJECT and a read-only one with MAPI_E_NO_ACCESS, and hands the store to PabTransaction::Open. A second open should give MAPI_E_BUSY. That likely lives in PabTransaction and still needs a look. Tests should pin down several things:
- A failed commit or write leaves the file unchanged and restores the table states.
- Releasing an uncommitted transaction discards its work.
- The busy case answers MAPI_E_BUSY.
- The read-only case answers MAPI_E_NO_ACCESS.